Every command run creates a fresh lookup, so the directory's naming contexts are fetched from the root entry again on each command. They should be read once and reused across later commands. A failure of the client library itself, such as the server being down or a time-out, must never leave an empty or fallback answer cached.

Today DirectoryLookup owns its `contexts_` optional, and the Runner in CommandEngine::execute builds a new lookup for each command. Whatever `namingContexts()` works out is therefore lost as soon as the command ends, and the next command searches the root entry again. The contexts probably do not change during a session, so I want the cache to outlive the lookup while the lookup stays a per-command object. I'll have the caller own the optional and pass it in by reference through Runner, with CommandEngine keeping a `namingContexts_` member. I prefer this to making the lookup itself long-lived, because the lookup and Runner are built around one run and otherwise hold only the directory reference.

Once the value is cached, a bad first answer persists. A DirectoryError with a negative code comes from the client library itself and says nothing about the root entry. In that case I reset the cache and rethrow, so the command fails and a later one tries again. Other DirectoryErrors still fall through to the session DN fallback as before, and that fallback can now be cached too. A test should check that the root entry is searched once across two commands, and that a negative-code failure leaves nothing cached and propagates.